The preview benchmark only measures the program with its own font matching. That makes it impossible to see how much the program's narrower font match saves over leaving the match to fontconfig. The default run should also measure the preview with fontconfig doing the match, and report it beside the other cases. The figures can then be compared directly, as the print-job benchmark is meant to do for its job case.

Right now `main` in preview_bench loops over "preview", "print-early" and "nomerge" when it gets no argument. It passes each name as a single-element `QStringList` to `runAndSummarise`, which starts the binary again with that list. The shared helper is becoming `startCase`, and `runAndSummarise` will take a single `QString` case. A name ending in "-fontconfig-match" gets the suffix stripped, and the child runs with `LETTERLOOM_FONT_MATCH=fontconfig` set in its environment. So I add "preview-fontconfig-match" to the default loop and pass `QString::fromLatin1(each)` directly instead of wrapping it in a list. The launch benchmark needs the same signature fix. I'm not adding a separate child mode for this: the child still runs the ordinary "preview" path, and only its environment changes, so the two measurements differ in nothing else.

I also update the header comment and `usage()` so the default set lists the new variant. The explicit single-case usage line still says [preview|print-early|nomerge|plain], so the variant is probably reachable only through the default run. When the benchmark runs, the preview-fontconfig-match summary should come out under that title, and the child should really see the environment variable. Whether the application honours `LETTERLOOM_FONT_MATCH` still needs a look.